A CSV line that cannot be split into fields is reported only as a ready-made English sentence. Other failures across the project (runs, exports, the command line) are moving to one shared failure description that can be shown in more than one language. The CSV reader's per-line error should be part of that too, so its messages read the same way.

Today CsvRecord carries a std::string error, such as "line 2: the quoted field is not closed on its line". When that string is set, fields is empty, and an empty string means the line split cleanly. That fixes the wording and the language inside the reader, and callers have to test for emptiness. The rest of the code is converging on Failure: the command line's CommandLineError now holds one, and runCommandLine takes a Language. So I make the field std::optional<Failure>. The optional gives "no error" an explicit state instead of an empty-string sentinel, and keeping it in the record rather than throwing lets the batch carry on past one bad line.

The failure must still name the line. The line member stays as it is, counted from 1. Every place that sets or reads error needs a look: reads of error.empty() become checks on whether the optional has a value, and the message has to be rendered in the caller's language. Tests should pin down that an unclosed quote yields a Failure naming the right line with no fields, and that a good line has no error.